The printed canopy pattern gives each piece whole, even when a piece is wider than the roll of fabric named in the materials. The builder cannot lay such a piece out as drawn. Both the GUI and the command line should be able to print those pieces in strips along the grain, cut the way the fabric layout cuts them. The default should stay whole pieces.

Today pattern_action hands save_canopy_pattern the calculator, the platform, the path, the chosen pieces and session.paper. Nothing tells it about the roll, so it always draws whole pieces. The fabric layout already cuts wide pieces into strips, so the pattern and the layout disagree. In the CLI, --paper works as a setting that later --pattern actions pick up from the Session. I follow that model: a new bool in Session, off by default, set by a --split-for-roll on|off action. Any other word is rejected with a message that names the bad value. The setting applies only to patterns that come after it on the command line. That matches how paper behaves and is what the usage text says.

save_canopy_pattern needs the extra argument. In the GUI, canopy_pattern and save_canopy_pattern_Click need it too, so the preview and the saved file agree. The PatternWindow checkbox labels the roll width from the materials and rebuilds the preview when it is toggled. Tests should check that a bad choice is refused, and that on, off and the default reach the saved pattern. A piece narrower than the roll should stay whole.